The offline "measure" command only drives the plugin through the in-process headless host. That means it never exercises what actually ships, the VST2 and VST3 binaries with their entry points and binary interfaces. A bug in one format's parameter export or output publishing would not show up. I want a way to measure a file through a chosen deliverable, selected on the command line with vst2 or vst3. It should produce the same report, text or JSON, from the output parameters as a host would see them, so results can be compared across formats.

Right now RunOfflineMeasurement opens the sound file with SoundFileReader and feeds it block by block through a HeadlessHost wrapping the plugin. At the end it calls PublishOutputParams, the way a DAW does when playback stops. It then fills MeasureReport directly from host.GetParam and host.GetParamDisplay. That tail reads the reference offset and the gate mode, where gate mode 3 means dialog gating. It converts the loudness outputs with Loudness relative to that offset, converts the peaks with Level, and copies LRA, PLR, PSR, the dialog values and the four max alerts. All of this is tied to the headless host object, so a different host path would have to duplicate it.

The need is a second path that loads a VST2 or VST3 deliverable and measures through it. MeasureOptions gains a format string, empty by default, and the usage line gains "--format vst2|vst3". When format is non-empty, RunOfflineMeasurement should hand off early to a format-specific routine. I expect that routine to live in a new FormatHost header under tools, and the headless path stays exactly as it is otherwise. The early return comes before the file is even opened, so the format routine is responsible for opening the file, validating it, and setting file, sampleRate, channels and seconds.

I could copy the output-reading block into the format host. But the mapping from parameters to report fields carries real rules. LRA only counts when both range ends are present, PLR needs an integrated value, PSR needs a short-term value, and the dialog fields apply only in dialog gate mode. If those rules drift between the two paths, the whole point of comparing them is lost. So I pull the block into FillReportFromOutputs. It takes a std::function<double(int)> that returns a parameter value by index, plus the already formatted unit text. The headless path passes a lambda over host.GetParam and host.GetParamDisplay(kUnitMode). A VST host can pass whatever its own parameter access is, with the unit string taken from its own display call. The header comment says each value is in its parameter's own unit, as a host sees it. That matters because VST2 and VST3 hosts usually deal in normalized 0..1 values, so the format side must de-normalize before calling this function. I need to check that in FormatHost.

FillReportFromOutputs does not reset the report. The caller does report = MeasureReport{} and sets the file metadata first, which keeps the headless ordering intact. The function header needs to include functional. The casts to int for the gate mode, presence and alerts stay as they are. That means the format path must deliver plain values, not normalized ones, or the comparison against 3 will silently fail.

Other things to change are the argument parser, which must accept --format with only vst2 or vst3 and reject anything else with a one-line error. The build also needs to link the format host into the command-line tool.

Tests should pin down three things. First, the headless path produces an identical report before and after the refactor for a fixed file and settings, including the dialog fields under gate mode 3 and their absence otherwise. Second, measuring the same file with --format vst2 and with --format vst3 matches the headless integrated, range and peak values within a small tolerance. Third, an unknown format value is rejected.